Pausing, stopping or seeking during playback leaves a short audible gap. The output is flushed first, and only then are the frames for the fade-out decoded. The device runs dry for as long as that decode takes, so the listener hears a brief dropout of silence followed by a tiny fade, instead of a smooth fade from the last sample heard. The fade-out should continue straight on from the frame that was last heard, with no hole in between. The frame the next play resumes from must stay correct.

Today `EndSound` sets `playing_` to false and calls `output_->Flush()`. It works out the heard song frame from `written_` minus the dropped frames through `CurrentFrameAt`. After that it seeks the decoder there, reads `FadeFrames(rate)` frames into `buffer_`, fades them out with `AudioSamples::Fade` and writes them. The order is the cause of the gap. Once the flush returns, nothing is queued, and seeking and decoding happen while the device plays nothing. With compressed formats that seek can easily take longer than the fade itself.

The exact heard frame is only known after the flush. I can still estimate it beforehand as `written_ - output_->HeldFrames()`. My plan is to decode a small window around that guess before flushing. The window starts a slack below the guess, and I am adding a new constant of 20 ms for that slack. Its length is twice the slack plus the fade, capped at `kChunkFrames` so it fits in `buffer_`. After the flush, if the real `at` falls inside that window, the faded frames are already in memory and go to the output at once. If the guess misses, or the prefetch throws `AudioDecoderError` and leaves `prefetched` at 0, I fall back to seeking and decoding after the flush, as the code does now. That fallback still has the moment of silence, but it stays correct. I could try to avoid the flush and fade the frames still queued, but the output interface offers no way to rewrite held frames, so decoding ahead is the simpler route.

`cur_`, its format and whether the output is open must be captured before the flush. The early return then checks a single `canFade` flag. If `at` lies near the end of the prefetched window, `count` is clamped to what is left, so the fade can be shorter than planned. I accept that. After the fade, `at` moves on by `count`. The decoder has to be seeked back to `at`, because the prefetch left it somewhere else. I also stop deriving `ended` from a short read and set it to false on success, leaving detection of the song's end to the next play's reads. That still needs a check that the next play really notices an end reached inside the fade. On a decoder error, `ended` stays true as before.

The reset of `nextStartAt_`, `formatChangeDue_` and `fadeInLeft_` stays where it is. The comment on `EndSound` should explain that the frames are decoded before the flush.

A test should use a fake output and decoder. It should check that when the heard frame matches the guess, the decoder is not touched between `Flush` and the fade's `Write`. The fade written should begin exactly at the heard frame, and the returned frame should equal the heard frame plus the frames written. A second case should force the heard frame outside the window, or make the prefetch throw, and confirm the fallback still fades from the right spot. A case near the start of the song should check that `prefetchFrom` is clamped at 0.